On a large database, the first search after opening (quick search, live filter, find text) stalls noticeably, because the word index it relies on is only built when a search first asks for it, and then it reads every item in one go. The index should be built in small pieces during idle moments after the window first appears, so that by the time the user searches it is already complete. Input must stay responsive while this happens, and a closed database's index should not keep its memory.

Today COrgSearchIndex::For finds or creates the kept index for a document in the registry and then calls Refresh, which walks every item. For each item whose stored revision differs from the item's Revision, it either reuses an entry known by that revision or calls AddEntry. That walk has no bound, so the whole cost falls on whichever search comes first. I want a bounded version of the same walk. The registry lookup moves into a private Kept, so that both For and a new static Prepare(doc, maxItems) can share it. Refresh takes an optional limit (default -1, meaning no bound) and returns whether nothing is left. The limit counts only AddEntry reads, because reusing a known revision is cheap. When the limit is hit, the function returns false before touching that slot. The slot keeps its old or zero revision, so the next call picks it up. Prepare clamps maxItems to at least one, so every call makes progress. Rebuild is still checked only after a complete pass.

Rebuilding in a background thread would make the index state shared. Slices on a timer in the GUI thread are simpler: the view hub runs a single-shot timer that waits 1000 ms after the hub is built and again on each database open. Each tick takes the document lock, prepares 500 items, and restarts at 0 ms until it is done. When the current database closes, the hub stops the timer and calls ReleaseAll.

Tests should check the following. 1,500 items in slices of 200 need seven false calls before true. Items retitled afterwards are read again, one per slice. A prepared index answers MayContain the same as one built whole. The window test should find the index incomplete at first and complete after idling.